The program reads the system clock in many places. The command-line valuation, the batch run, the MCP session and the main window each ask for today's date or the current time themselves. Tests can only compare against whatever today happens to be, so no test can fix the day, and a run near midnight can disagree with itself. I want the desk's date and time to come from a single source that the program is given at startup. Tests could then pin a known day and check exact dates in reports, file names and the window.

Today the command-line side reads the clock in several separate places. Today() formats QDate::currentDate() as dd/MM/yyyy and fills an empty riferimento in Valuation. The text report then takes its own QDateTime::currentDateTime() for the Calcolo stamp. Batch sets io.today from QDate::currentDate(). Mcp builds a McpSession with the default McpClock, whose now falls back to the system clock. The window does the same in Frmusufrutto::ShowValuation, and the tests compare against LongDateText(QDate::currentDate()) and a PDF name built from today's date. Nothing can be fixed from outside, and the tests only restate whatever the code computes.

The fix is to read the clock in one place, main, and pass it down as a std::function<QDateTime()>. AnswerCommandLine and Answer take that function. Valuation takes a single QDateTime now, read once. That one reading gives both the default reference date and the report's timestamp, so a valuation started just before midnight can no longer show one day as riferimento and the next in the report header. For the slashed reference date I'd drop the private Today() and use SlashedDate from core/numbers/date_text.h. I need to confirm it produces the same dd/MM/yyyy form that ValutaDigitati expects, because a reference typed by the user has to look the same as one filled in by default. Batch only needs a date, so it gets clock().date() once for the whole run, as io.today already did. Mcp is different because the session is long-lived. It takes the function itself and wraps it in McpClock, so each tool call can still ask for the time as it arrives.

I could simply have kept the defaults, leaving McpClock's now and McpSession's default argument pointing at the system clock and overriding them only in tests. I'd rather remove both defaults. A default hides the clock and lets new code quietly bypass main. With no default, every construction has to say where its time comes from, and the compiler finds each place that needs it.

The window side gets the same treatment. Services gains a pure virtual Now(). DesktopServices takes the clock in its constructor, stores it in clock_, and returns clock_() from Now(). ShowValuation uses services_.Now() instead of reading the system time. main defines a single SystemClock function and hands it to both AnswerCommandLine and DesktopServices. Anything else that derives from Services, and any other code that still calls currentDate or currentDateTime, such as the PDF file name or the D2 label, probably needs a look so it goes through Now() too.

The rest of AnswerCommandLine's behaviour stays as it is. The check after answering, that stdout flushed without error, is untouched. The Data, help and usage paths don't need the clock and don't get it. The Mcp signal handling and line writing stay as they are.

For tests, RecordingServices gets a fixed now of 9 December 2026 at 10:30. The window tests can then check the literal "9 dicembre 2026" in D2 at startup and the exact name prospetto-usufrutto-2026-12-09.pdf in the save dialog, and no longer echo the system date. The companion-folder test constructs DesktopServices with its own fixed clock. On the command line, a test should pass a fixed clock and check two things: a valuation without a date uses that day in slashed form, and the text report carries the same instant. MCP tests must now construct McpSession with an explicit clock.